When a scene change has to wait for an earlier edit to reach the device before it is sent, its answer can settle the wrong edits. For a Save, the count of edits made before Save was pressed sits in a per-scene side table. That entry can go stale if the Save is never sent, and a later press overwrites it. Other waiting requests, such as an Undo, count edits at sending time, so edits made while they waited look settled. Each request's answer should settle exactly the edits made before it was asked for.

Right now `trackSceneRequest` records, for each scene request, the value of `m_editCount` at the moment `send` posts it. The one exception is a Save. `keepEdit` and `applyScene` put the count at press time into `m_savePressed` under the scene index, and `trackSceneRequest` takes that entry back out when the request kind is Save. The entry is dropped in only two places: in `forgetEdits`, and in `postAfterFlushedEdit` when a Save is abandoned as SaveNotSent.

This side table causes several problems. `send` can return early without ever calling `trackSceneRequest`: posts suspended, no address, an unreachable address. In that case the `m_savePressed` entry stays behind, and a later, unrelated Save for the same scene picks up the old count. Two Saves pressed in quick succession share one slot, so the first Save's request can consume the second press's count. `applyScene` also inserts an entry for any valid index, whether or not the request it ends up sending is classed as a Save. Beyond the Save case, any other request that waits in `postAfterFlushedEdit` for an edit to flush, such as a revert or Undo, is counted at sending time. Any edit the user makes during that wait then looks covered by the answer, even though the device never saw it.

`postAfterFlushedEdit` probably already holds an `edits` value for the request it is delaying, captured when the request was asked for. So I want the count to travel with the request rather than sit in a hash keyed by scene. `send` gains an optional `editsBefore`, passed through to `trackSceneRequest`. A caller that sends straight away passes nothing and gets `m_editCount`, which is correct because asking and sending happen at the same moment. The flushed path passes its `edits`. `trackSceneRequest` then just takes the number it is given and has no Save special case. I could instead patch the hash by clearing it on an early return from `send` or keying it by serial, but that keeps two sources of truth that must agree. Carrying the value along removes the whole class of stale-entry bugs.

With the table gone, I also have to remove its inserts in `keepEdit` and `applyScene` and its clears in `forgetEdits` and in the SaveNotSent branch. The header loses the member, rewords the struct comment, and drops the note on `m_savePressed` from the paragraph above it. The `send` declaration gets a short note on what `editsBefore` means, and the header needs `<optional>`. `keepEdit` itself posts through `postToDevice`, so its Save is counted at send time. That is fine as long as it really is sent immediately. I should check that `postToDevice` cannot defer it through some other path.

A test should cover these cases. First, press Save while posts are suspended, then make another edit, press Save again, and check that the second answer settles everything up to the second press. Second, press Save or Undo while an edit is still flushing, edit again during the wait, and check that the later edit remains unsaved once the answer arrives. Third, a plain immediate post should still record the current count.